Today the planner notices only two things happening to its data file while it runs: the file being removed, or being replaced by renaming another file over it. If another program cuts or edits the file in place, or swaps it for a link to another file, the planner should say so and keep what it found there before writing back all the records on screen. If the lock file disappears, a second planner must still refuse to start on the same file. Without this, another program's changes can be overwritten silently, and two planners can share one file.

The write-back path already handles a few mishaps, and `TheFileOpenedAtTheStartIsTheFileWritten` covers three of them. In the first, the `data` link is repointed to `b` and a second planner starts there. In the second, `a` is removed and the user is told "a été supprimé". In the third, `b` is renamed over `a`, the user is told "a été remplacé", and the copy named after "gardé : " in that message holds `elsewhere`. That is the only case where the test looks for a copy, and it checks `b` only when no message is expected. Other things can also happen to the file. Another program can truncate it in place, replace it with a symlink, or delete its `.verrou`. None of these is covered, and I suspect the first two pass through unnoticed.

My guess at the cause is that replacement is detected by file identity. A truncation keeps the same file, so it looks unchanged, and the planner's write-back then overwrites what the other program left. A symlink at `a` pointing to `b` may be followed, which would send the planner's records into `b`. I still need to check how the write-back compares the file with what it read at the start. I want both cases reported and kept. The symlink counts as a replacement, with its copy holding `elsewhere` and `b` left untouched. The cut file gets its own wording, "a été modifié par un autre programme", and its own copy holding the cut contents.

I could reuse the replacing copy for the cut file, but that would mislabel it. I prefer a separate `KeepChangedFile` that follows the existing `KeepReplacingFile` and shares `KeepCopy`, with a ".modifié-" marker. `CheckDataFile` clears half-made copies for each marker, so the new marker has to join that loop. Otherwise a start killed while making a changed-file copy leaves debris that nothing removes. The lock case should need no new copy. A second `Start()` must fail with "Quorvane est déjà ouvert" even though the lock file is gone. Whether that already holds depends on how the lock is kept, and I still need to look at that.

In the test, a pair no longer carries enough. I am switching to a `Case` struct with a `kept` pointer, which is null when no copy should exist. For every message, the test then requires "gardé : " to appear exactly when `kept` is set, and when it does, the copy must match `*kept`. This also pins down that a removed file produces no copy. The truncation case cuts `a` to 40 bytes and records what remains in `cut`, and the test expects the copy to hold exactly that.

Two smaller test details matter. The `b` check now runs whenever `b` exists, not only when nothing is told. The rename case consumes `b`, but the symlink and lock cases leave it in place, and it must still hold `elsewhere`. That proves the planner never wrote through the link. The loop also removes `a` before setting up each case, so that a symlink or cut file left by the previous case does not leak into the next one.